Building the reader options for a file from a run's conversion options is written out twice today: once in the command-line file job and once in the window's open-file path. Each copies the surface, lineation and sense fields, the sense codes and the named sense by hand. I want that mapping to live in one place that both share, so the two cannot drift apart when a field is added.

Right now ReaderOptionsOf(const FileJob&, const InputFormat&) fills a ReaderOptions field by field from job.options, job.senseCodes and job.namedSense, then applies a sidecar. The app's ReadInput does the same assignments from its own ConversionOptions, codes and namedSense before handling the sidecar its own way. The duplication is the problem: the window and the batch path each know which option feeds which reader field. I'll declare an overload ReaderOptionsOf(const ConversionOptions&, SenseCodes, char namedSense) in the reader header next to ReaderOptions, which means including conversion_options.h there, and define it beside LinePieceReader.

The sidecar stays out of this function, because the two callers treat it differently. The job path applies it unless the input is "-", while the app refuses to open the file when a sidecar exists but cannot be read. The comment should say a sidecar may add to these fields. Both callers then start from the shared function. A test should check that SurfaceData, LineationData, SenseData, the codes and namedSense each land in the matching reader field, and that the FileJob path still applies a sidecar on top of them.